When a reader opens an index file that exists but has no tables yet, commands behave wrongly. This happens while the first `kest add` is still creating its schema, or after that add was killed before it committed. Listing roots queries a missing table, and `kest status` reports the file as an index. Such a file should read as an index with no roots, and every reading command should answer exactly as if no file existed.

Today the reader has only `connection_` and `schema_version_`. `TryOpen` maps an empty file, one with no table meta, to version 2, and `ListRoots` goes straight to `RootQueries::List`. On a file where the first writer has not yet committed its schema, that query runs against a roots table that does not exist. The version alone cannot tell an empty file apart from a real version-2 index. So I'll have `TryOpen` check whether a roots table exists and pass the answer into the private constructor as `has_tables_`. The schema is created in one transaction, so the roots table is enough to stand for all the tables. I'll expose the flag as `HasTables()`.

I'd rather keep the file open and report that it has no tables than have `TryOpen` return nullopt. A caller may still want to read `SchemaVersion` and `ContentOnly`, and the existing test pins version 2 and "skip is null" on an empty file. `ListRoots` returns empty when there are no tables. The status command has to treat `!reader->HasTables()` the same as no reader and print "not created yet". Other commands that read volumes or files probably need the same guard, and each one needs a look. The test should open an empty file and assert `HasTables()` is false and `ListRoots` is empty, and assert that a real small index reports true.